Everything about the production database lives inside the main window: opening the connection from the [Database] group, identifying the computer, operator and plant, reading the server's clock and working out its offset, and wording the box shown when the connection cannot be opened. None of it can be exercised without building the window, and the recorder reaches it only through the window. I want this production-side behaviour to stand on its own and be testable by itself. The window should only show what it finds: the plant's port, the clock notice, log lines and the stop message. The texts and the behaviour the operator sees must stay as they are. In local mode the window should say plainly that there is no production database, rather than open a connection.

Today TFormMain holds a Production struct with the SqlConnection (Database1) and the three ids. productionDatabase() builds the connection on first use from sqlSettingsFromConfig. IdentifyWorkstation() runs identifyWorkstation against it and stops the program with a separate text for a failed query, an unknown computer, an unknown user and an unknown plant. It also picks the plant's port and then calls SyncClockFromServer(). That function reads serverTime, sets the machine clock only when seams().serverChosenByRootOnly() and setSystemClock succeed, and otherwise keeps serverClockOffsetMs_. When that offset reaches ClockAgreesWithinMs, it adds the "clock not set" label once. databaseBoxText() checks whether Database1 is open and writes the long message naming the host, port, driver and config file.

All of this is production logic mixed with widgets, so I am moving it into a ProductionStation. The window builds it with makeStation() from a StationEnvironment. The environment carries the config file name, a settings loader, and the computerName, userName, setSystemClock and serverChosenByRootOnly seams. I pass the seams as lambdas rather than copying them, because the program entry and the tests can replace them after the station exists. chooseRecorder creates the station only in production mode, and the ProductionLink then talks to the station directly. I could have kept productionDatabase() as the recorder's entry point, but going through the window is exactly the tangle I want to remove. The Production struct becomes an alias for WorkstationIds, and production() forwards to station_->ids().

The window side keeps only what shows. IdentifyWorkstation() takes a StationIdentification and acts on it in this order: append the log line, select the port when plantPort is present (calling ComboPortChange only while not connected), follow the clock, and stop with stopText if there is one. I keep that order on purpose. The old code also set the port before it checked for a missing plant, and the station has to reproduce that by returning plantPort along with the stop text in that case. The stop texts and ClockNotSetDetail must come out exactly as before. followServerClock() installs the offsetting `now` once and adds the status label once when machineClockOff is set. The 1000 ms threshold moves into the station along with the decision.

There is one subtle point. After the first sync, seams().now already includes the offset. If I handed that to the station, it would measure the offset against a clock that is already corrected and reach zero, which is wrong. machineClock() therefore passes systemClock_ once it exists, and seams().now before then.

station_ is null in local mode. IdentifyWorkstation returns early, ensureWorkstationIdentified reports false, and productionDatabase() and SyncClockFromServer() return the failure "Рабочее место работает без БД производства". databaseBoxText falls back to the plain free form without the connection context. The syncClockFromServer seam and the new `now` lambda dereference station_ without a check, so I need to confirm they are only reachable in production mode. The includes that are now unused (the checkbox, date edit, line edit, spin box and server_message headers) and the quoted() helper can go.

Tests should cover each identification outcome: the exact stop text, whether the port was chosen, and that nothing is recorded without ids. For the clock, a root-chosen server with a successful set should leave no label and no offset. Otherwise the offset must be applied to `now`, and the label must appear once however many times the clock is synced. The box text after a failed open must still name the database, the host, the port, the driver and the settings file, with passwords hidden. In local mode, the failure should come without any connection attempt.